The non-fiscal total read from each Z reduction in an MF memory image is wrong. It is taken as all 14 BCD digits at offset 273, but the real total is only 13 of them. The reported non-fiscal amounts come out inflated or corrupted, so they have to be read correctly for both the 512-byte and the 305-byte record layouts.

Today `ReducoesDaImagemMF` packs bytes 273 through 279 into `naoFiscal` as seven BCD pairs, 14 digits. A bad nibble sets it to -1. The field actually holds a 13-digit total with two decimals, and where it sits depends on the record size. In the 512-byte records the total is the last 13 digits, so the leading digit has to go. In the 305-byte records it is the first 13, so the trailing digit has to go. Without this, any stray digit in the unused position corrupts the value, and the 305-byte case is off by a factor of ten.

I branch on `leitor->tamanho == 512`. For that size I take modulo 10^13, and for anything else I divide by 10. I only apply this when `naoFiscal >= 0`, so the -1 marker for invalid BCD still passes through unchanged. A test should build a sample image with a known non-fiscal amount per reduction, such as the day's withdrawal of 5000 in the new-gen sample. It should then check that the parsed value matches exactly, ideally for both record sizes.